The formatting across the sources no longer matches what our formatter produces. Trailing comments are padded by hand into columns, and some long declarations are wrapped in ways the tool would not choose. Running the formatter therefore rewrites unrelated lines, so small edits to these structs and enums come with noisy, hard-to-review whitespace changes. I want this header, and the sibling files touched alongside it, brought into line with the formatter's output so that later changes only show what actually changed. Nothing about behaviour, values or comment wording should change.

This header holds the model tables: the model and filter-slot counts, `LinkDefaults`, `FilterSlotInfo`, the `ModelOption` enum, `ModeOffsets` with the shared `kSharedModeOffsets`, and the large `ModelInfo` struct. Many members carry trailing comments that are padded with extra spaces so they line up in a column, for example the bit-mask fields `modes`, `agcs`, `nbls` and `atts`, or the enumerators `Ext`, `Ssb`, `Isb` and `Fm`. `kSharedModeOffsets` is a designated initializer packed onto two lines. None of this is what the formatter produces with its current settings. That is why running it on the file reshuffles whitespace everywhere.

The underlying problem is that column alignment is fragile. Add a member with a longer name next to `emulated` or `optionSsbStep`, and every neighbouring comment has to shift. The review then shows a block of changed lines, and only one of them means anything. The formatter as now set up probably puts exactly two spaces before a trailing comment and does no cross-line alignment. I'd rather follow that than keep hand-aligning, because it can be reproduced mechanically and needs no discussion in review.

So the edits are purely about layout. Each trailing comment moves to sit two spaces after its code. This covers the `kModelCount` and `kTableFilterSlots` lines, the `FilterSlotInfo` fields, the `ModelOption` enumerators `Ext`, `Ssb`, `Isb` and `Fm`, and the `ModelInfo` members `offered`, `modes`, the AGC, noise-blanker and attenuator masks, `optionModes`, `optionFrqMin` and `optionFrqMax`. `kSharedModeOffsets` goes to one designator per line, aligned just after the opening brace, which is how the formatter lays out that initializer. I am not changing any comment text, any initial value or any member order. The `.usb = 1400`, `.lsb = -1400`, `.cwBfoSign = 1` values and the rest stay as they are, and so do the counts of 8.

The risk is small, but I should still check a few things. A reflowed designated initializer must keep its designators in declaration order, and a line break does not change that. Comments that already sat two spaces after their code, like the one on `optionSsbStep`, should be left alone. I also need to avoid joining or splitting any comment in a way that changes its wording, since several of these comments document protocol details such as the `O_EXT` upper limit and the `A09666` lower range.

The same pass has to cover the other files that drifted, so the formatter becomes a no-op project-wide rather than only here. That includes the receiver simulator state structs for the NRD535, RA1792, RA6790 and TRC294, with their aligned field comments, and the `RxChnWrite` definition in the driver, whose parameter wrapping differs. It also covers the test that builds the model list and calls `std::find_if`. Doing them together keeps one formatting-only change separate from any real work.

Since nothing semantic changes, the check is that the project still builds and the existing tests still pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, that check should pass on these files afterwards, and it would catch any future drift.